Script-driven tests switch the working directory to whatever folder they are handed and run the program there, so it reads and writes files in that folder. If a test points at a folder inside the source tree, a run can leave files in the checkout. The test helpers should refuse such folders and flag the mistake, and every test should get its scratch folders from one shared place.

Today `InDirectory` switches `current_path` to any folder it is given, and `runScript` parses the script and then runs the program inside that folder without any check. `makeTempDir` builds a folder under the system temp directory named from a prefix, the test name and the pid, but nothing stops a test from passing some other path, such as one under the repository. I'll move scratch-folder creation into a separate `Scratch.h` that this header includes, and drop `makeTempDir` from here. The tests that still call it will need a look, so they keep compiling against whatever `Scratch.h` offers.

I'll add the guard in two places. `runScript` checks `outsideSourceTree(dir)` after a successful parse and returns the mostly empty result before entering the folder. `InDirectory` also calls it, so direct users of the guard are covered. Its return value is ignored there, so the check probably records the test failure itself. A test should pin down that `runScript` given a folder inside the source tree never runs the program, and that a scratch folder passes.